Several test files carry their own private copies of the same machinery. The program test file defines a whole child-process runner, with pipes, spawning, line waiting, exit waiting and environment editing, in place. Many test files include stb_image_write directly, each with its own screenshot or PNG/JPEG helpers, and the implementation define is spread across translation units. This makes the tests harder to keep consistent and easy to break when one copy drifts from the others. I want these tests to use shared helpers, with the behaviour of every test unchanged.

Right now the program test file holds a class called PROGRAM that does a lot. It creates two pipes and spawns the built vavadid binary with posix_spawn, optionally changing into a start folder first. It builds a child environment from environ, where extra NAME=VALUE entries replace inherited ones and the named entries are dropped. It reads stdout into lines using poll and a deadline. It offers fWaitForLine and fWaitForLineWhere, and fWaitForExit, which returns the exit status, -1000 - signal when a signal ended the program, or -1000 when the time runs out. In the destructor it kills and reaps the child. The file also includes stb_image_write, only so that fWriteColourPicture can write a JPEG. The step timeout kcSTEP_TIMEOUT, 20 seconds, is defined in the same file.

The problem is duplication. Three of the other test files define STB_IMAGE_WRITE_IMPLEMENTATION, and one also sets STB_IMAGE_WRITE_STATIC. Most of them convert 0xAARRGGBB pixels to RGBA by hand and call stbi_write_png themselves. The board display tests also repeat the same renderer and input fixture setup. I want one place for encoding and one place for running the program, so that a fix to pipe handling or pixel order happens once.

For the program runner, I'll move the class unchanged into a header of its own, named STARTED_PROGRAM. It will own kcSTEP_TIMEOUT as a static member, and this file will alias its local constant to that, so the call sites that pass kcSTEP_TIMEOUT to fWaitForExit keep working. I'm moving the code and not rewriting it. The semantics stay the same, and the tests depend on them: exit(-1) shows up as 255, extra entries replace inherited ones such as HOME, and removed names drop DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_CONFIG_HOME. Once the class leaves, this file no longer needs the csignal, fcntl, poll, spawn and wait headers or the environ declaration. It still needs unistd.

For the JPEG, fWriteColourPicture will call TEST_SUPPORT::fEncodeJpeg with quality 95 and three channels, as it does today. It will then write the bytes through an ofstream opened in binary mode. The result should be false if the encoded buffer is empty or the stream is not good, which keeps the ASSERT_TRUE at the call sites meaningful. An empty buffer still opens and truncates the file, but the false return makes the test fail, so that does not matter. Because the encoder lives elsewhere now, this file needs fstream and no longer needs the stb header.

Other work goes with this. TEST_SUPPORT needs fEncodeJpeg, fEncodePng and fWritePng, which takes 0xAARRGGBB pixels. Its implementation file should probably be the single place that defines STB_IMAGE_WRITE_IMPLEMENTATION, because the scene demo and game field tests drop their defines. The loader test's fPng moves to fEncodePng, and its fAppend callback goes away. The board tests move onto a shared BOARD_DISPLAY fixture. It has fUseInput, and it probably takes over the screenshot saving, fAt, fLand and fLargestLevel. That needs a look when I build it. The CMake target has to compile started_program and the support encoder where they now live.

For testing, the current suite is the check. The splash test proves the JPEG path still gives colours close to the wanted ones. The missing game.xml test and the no-display test prove that exit status and stderr capture come through the moved runner intact. The players file test proves the HOME replacement still works. A small check that fEncodePng output decodes back to the same pixels would also be worthwhile.